The systemd watchdog heartbeat goes out on every housekeeping tick, even when the event loop is badly stalled. The service should stop reporting itself alive when the loop is running late, so a hung daemon gets restarted. That needs a measure of the loop lag over recent seconds, not only over the full window.

Today `LoopLag::Longest(now)` scans `seconds_` and takes the maximum `longest` of every whole second in the last `kWindowSeconds` up to `now`. That window suits the status display. The notifier, though, needs to judge "is the loop late right now", and a spike from many seconds ago would keep it from sending WATCHDOG=1 long after the loop recovered. I'm adding an overload that takes a window size. It counts the current second and the `seconds - 1` before it. The old signature stays as an inline forward with `kWindowSeconds`, so existing callers are unchanged.

The requested window is clamped to 1..`kWindowSeconds`. The store only holds that many seconds, and zero or negative would make the range empty. The notifier combines this with its own tick spacing against `kOnTimeBound`. Tests should pin the exact boundaries: a lag exactly `window` seconds back is excluded, one `window - 1` back is included, and out-of-range arguments clamp.